When the profile's files cannot be saved, for example because the folder is read-only or a file is marked read-only, the program only finds out when a save later fails. It should warn at start-up, naming the folder or file, so that the user can fix it before losing work.

Today writeFileAtomically is the only way to learn whether a file can be replaced, and it learns that by doing the replacement. For a start-up check I need a probe that goes through the same path but leaves nothing changed. I'll open a QSaveFile on toFileSystemPath(composedPath), write a single newline through writeAll, and then call cancelWriting so that the temporary file is discarded and the real file is never touched. This follows the writer's own route, so it should catch what the writer would hit, such as a folder that refuses new files or a full disk. It is also more reliable than checking permission bits on the folder. A failure to open, or a failed write, is reported against the folder, because that is where the temporary file goes. Replacing over a read-only file is a separate case: the writer refuses it through refusesWrites, so the probe asks the same question afterwards, and that failure names the file with EACCES.

Around this, profileWriteFailure probes the settings file and both roster files. WindowHost::start then warns with a new Warning icon before it opens the window. Tests should pin down that a writable folder yields nothing and leaves no stray files, that a read-only file yields a failure naming that file, and that a missing file inside a writable folder passes.